When a user saves through the toolkit's own save dialog and types a name without its extension, such as "杉 試験地" in a folder that already holds "杉 試験地.dat", the result should be "杉 試験地.dat". Before replacing an existing file, the user should be asked in Japanese whether to overwrite it. Answering "いいえ" should bring the save dialog back instead of overwriting or cancelling, and answering "はい" should accept the file. Without this, an existing data file can probably be replaced without a clear warning, or the warning is worded in the toolkit's own language.

QtFileDialogs::Save takes a FileDialogRequest holding a title, a filter written as "description|pattern", an initial path, a default extension ("dat" here) and a flag that is probably the overwrite prompt. I am not yet sure what the toolkit dialog does with a bare name. Its built-in overwrite check probably looks at the name as typed, before the extension is added, so "杉 試験地" would not match "杉 試験地.dat" and the existing file could be replaced silently. Any prompt it does show would be in the toolkit's wording, not in Japanese.

I would rather not rely on the dialog's own confirmation. Instead, Save should add the default extension itself when the chosen name has none. If that file exists, it should ask with a Japanese question: the file name, a space, "は既に存在します。", a line break, then "上書きしますか？". On No, it reopens the dialog, not cancel, since the user likely wants to pick another name. Only Yes returns the path. The built-in prompt then has to be turned off so the user is not asked twice. I also need to check that a name already ending in ".dat" is not given a second extension.

The test drives the real modal windows with a QTimer that checks QApplication::activeModalWidget every 20 ms. It fills the file dialog and accepts it through a queued call, answers the first message box No and the second Yes, and closes anything still open after 250 ticks so a stuck run cannot hang. It checks that the returned path is the ".dat" file, that the file dialog appeared twice, that exactly two questions were asked, and that the first question's text matches exactly. The name uses a space and kanji to cover non-ASCII paths.